The name RangeOf means two things: the callback type a field's caution is checked against, and the lookup that finds a field's plausible range in tests. That makes calls and test code confusing. Each concept should have its own clear name, with behaviour unchanged.

Today FieldCaution keeps its range_ as a RangeOf, a std::function that returns a const PlausibleRange*, or null when there is nothing to check. SetRange and CautionByRange take one too. The alias is asked again each time the text, the enabled state or a followed unit list changes, so it stands for "the range that applies now". Yet calc::probe::RangeOf and the test's static RangeOf are lookups keyed by field name. Reading RangeOf(field) beside a RangeOf parameter is confusing. I am renaming the type to CurrentRange, because that says what the callback gives. I am keeping the lookups' name as it is, because RangeOf reads naturally as a function. Code only changes if it spells the type; callers that pass lambdas compile as before.

The declaration in the header has to follow, along with SetUpNumberField's declaration and definition. While I am at it, I am giving the other overloaded name, TextOf, distinct names: ShownTextOf for the widget helper and WrittenText on Outcome. The test's RangeOf can return a reference, since the probe lookup hands back one, and that lets the QVERIFY null check go. Nothing should change at run time. The existing caution and range-edge tests should still pass, with the range-edge test losing its QVERIFY null check, and a full build catches any spelling I missed.